The tab bar controller needs to behave the way the platform does, and today it does not. Handing it a list with duplicates, nulls, or controllers that already belong to another parent should leave it with each usable controller exactly once. Replacing the tabs while the controller is on screen should keep the selected index where possible and send the right appearance callbacks. Tapping a tab should ask the delegate first and tell it afterwards, and disabled items should ignore taps. Renamed items should update their button text. A bare tab bar should select what is tapped. Ports of real apps depend on all of this.

I want tests that pin the tab bar controller's behaviour to the platform's rules. Today the appearance tests in this file cover things like action sheets. I need to check how UITabBarController::setViewControllers treats its input. It may keep nulls or duplicates, or take a controller away from a parent that already adopted it, and I still need a look to be sure. The behaviour I'm after is this: skip nulls, keep only the first of each repeated controller, and leave any controller that already has a parent with that parent. So {t1, nullptr, t1, adopted, t2} should become {t1, t2}, and adopted should still belong to other.

Replacing the list while the controller is shown is the subtle case. The selected index stays put when it is still in range. With t2 selected at index 1, the list {t3, t2, t1} still has t2 at index 1, so nothing should appear or disappear and the log should stay empty. The list {t3} makes index 1 invalid. Selection falls back to index 0, and the log should read willDisappear on T2, then load and willAppear on T3, then T2's didDisappear, then T3's didAppear. Controllers that were dropped must lose their parent, and their views must leave the window. An empty list clears the selection and sends only T3's disappearance pair. The tab bar's items have to follow every one of these changes, and its selected item has to match the selected controller's tabBarItem.

Some selections name no tab and must do nothing. These are an index out of range, a controller that is not among the tabs, and the controller that is already selected. I would rather test these as silent no-ops than have them assert, because app code calls them freely.

For taps I drive the real touch path with TouchDriver::tap on the item's view, not setSelectedIndex. Going through the touch path is the only way to check delegate consulting, which programmatic selection probably skips. The order should be: should-select, then if allowed the appearance transition, then did-select last. A refusal stops the tap after the should-select call. Tapping the tab that is already selected still asks should-select and then reports did-select, with no appearance churn. That matches the platform, and apps use it for pop-to-root. A disabled item must not reach the delegate at all. The test needs a TabDelegate that records both calls and has a switch for refusing.

Items also have to keep their button view in sync. After setTitle the label inside the item's view should show the new text. Title text attributes are stored per control state, and clearing one state with std::nullopt has to work. That needs UIControlState, so I pull in the UIControl header, plus UILabel, UITabBar, UITabBarItem and TouchDriver. UITabBarItem::withTitle and a settable enabled flag probably need adding or checking.

Last, a UITabBar used on its own, without a controller, should select the first item when its items are set. A tap on another item should select that one directly, because no controller exists to route the tap through. The tests should pin each of these: the deduplicated list, the unchanged adopted parent, the exact callback order, the retained and fallback index, the no-op selections, delegate order and refusal, disabled items, label text, the per-state attributes, and standalone bar selection.